The parser sources do not match what the project's formatter produces. Function signatures and initializers are wrapped at a narrower width than the configured line limit, and some continuation lines are misaligned. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and makes any formatting check fail. Bring this file and the related parser sources in line with the formatter's output. Program behaviour must not change, and later edits should produce clean, minimal diffs.

Right now this file wraps several long lines early. The kVariableBase and kTemporaryBase arrays are split across lines, and the continuation of kTemporaryBase sits one column too far right. The definitions of Parser::CompileVariableName and Parser::FindOrAddLabel break their parameter lists onto a second line, and so does the VariableEntry brace-initializer passed to push_back in FindOrAddVariable. All of these except kTemporaryBase fit within the wider limit the formatter now uses, so it joins them onto one line. The sibling files have the same mismatch in other forms. Case labels are packed several to a line, enumerators sit on shared lines, if/else bodies share a line with their condition, a one-line function body is spread over three lines, and trailing comments are aligned by hand.

I could fix only the lines a check happens to flag. I would rather run the formatter over the whole set of parser sources, so that every file matches its output and later edits touch only what they mean to. Some results look uneven but are correct. In the class declaration, CompileVariableName still wraps because the [[nodiscard]] prefix and class indentation push it past the limit, even though the out-of-line definition now fits on one line. That is expected, and I leave it as the formatter emits it.

Nothing semantic moves. The array contents, parameter lists and defaults, initializer field order, and the comments all stay as they are. The one thing I check by eye is the IsOperatorCharacter switch, which has to keep the same set of characters after its case labels are split one per line. To verify, the project should build and the existing tests should pass unchanged. Running the formatter again over these files should then report no further changes.